When the command line opens a data file whose version stamp no engine recognises, there is no way to choose the engine. The window lets the user pick 2000, 2005 or 2008 in its version dialog. The CLI needs the same choice so such files can still be read without the GUI.

Right now CRecoveredSource::Open takes the path, an optional data path override and the progress flag. OpenForCommand wires up only --data and --no-progress. So when the data file carries a stamp that no engine is bound to, the command path has nothing to fall back on. The window handles this case by asking through a version dialog. I'll add an optional format string to Open, taking "2000", "2005" or "2008", and defaulting to std::nullopt. That way existing callers keep compiling and behaving as they do now. OpenForCommand will read it from a --format option.

The format only matters for an unknown stamp. A known stamp keeps its own engine, so a wrong --format can't corrupt a good file. I'm passing a string rather than an enum to mirror the dialog's choices. Open probably has to report an error for an unrecognised value and for an unknown stamp with no format given. The option parsing and help text need updating too. Tests should cover: an unknown stamp opens with each format, a known stamp ignores --format, and a bad value fails with a non-zero exit code.